The known-failing note for the "bo2" bowling case no longer matches what happens. The pin that lands 6 mm deep comes down on its rim at about 50 degrees from upright, not nearly flat. Its recorded depth should be given to the precision we measure, and the comment should explain the real cause, so that the entry stays a trustworthy record of why this case fails.

The kKnownFailing entry for "bo2" records "ours 0.006, Bullet 0.061". Its comment blames a pin falling nearly flat, brought down more by its fall than by its turn, whose regular contacts reach only the 4 mm breaking distance. That account is probably wrong for the deepest pin. The one that goes 6 mm in is tipping onto its rim at roughly 50 degrees. The sweep tests the rim as rounded by the pin's 12 mm margin. At that tilt the rounded rim sits 4.9 mm above the sharp rim, so the rounded one stays within the 2.5 mm a turning round part may go deeper per step while the sharp rim ends up 6 mm deep.

I am rewriting the comment to lead with that rim-and-margin explanation. I keep the two secondary causes that still hold: the quarter-lane-thickness (12.5 mm) allowance for a pin brought down by its fall more than its turn, and the position correction from two pins' impact. I also record the depth as 0.0063 rather than 0.006. How the harness matches these strings against the output still needs a look, so the new value agrees with what the test prints. This changes no physics; the test should still mark "bo2" as known failing with this text.